On Windows, kplx can run a station only from a console with `kplx station run FILE`. It cannot run unattended as a Windows service. I want kplx to be installable, removable and runnable as a named Windows service that runs a station file, so a station keeps working without anyone logged in.

Today `runStationFile` sits in the anonymous namespace of the station command's source. It reads the station file with `job::readStationFile`. If the read fails, it complains once for each error, adds "; nothing loaded" to the last one and returns `kExitFile`. Otherwise it calls `runStation(stationLoad(read))`. A service entry point needs exactly this behaviour. So I move the function out of the anonymous namespace and declare it in this commands header, rather than copying the reading and error path into the service code. Separately, the bare `shownConnection` calls in `databaseSaid` get qualified as `record::shownConnection`.

I declare `defineService` only under `_WIN32`, and the `kCommands` table includes it under the same guard, so other platforms never see the command. It goes after `defineStation` and before `defineReport`. `defineCompletion` stays last because it is built from the whole app. The top-of-file usage comment gets the new install|remove|run NAME line. A test should check that `runStationFile` still gives `kExitFile` for a bad file, and that `kplx --help` lists service only on Windows.